Every time the program starts, the main window comes back at a default size taken from the screen. Every file dialog also opens in the teacher's documents folder, even when the teacher just saved or opened a file somewhere else. The program should remember where the window was and how big it was, and the folder last used in a file dialog, from one session to the next. Teachers should not have to rearrange and re-navigate every time.

Right now the MainWindow constructor always resizes the window to the primary screen's available size, bounded to 1600×1000. The open, save-as, import and PDF-export dialogs all start in folders_.user, except that save-as uses the current document's folder when it is a file. Nothing is kept between runs. I'll persist two things with QSettings. The first is saveGeometry(), written in closeEvent once the close is accepted, so a cancelled close stores nothing. The second is the action object's last folder. At startup, restoreGeometry() returns false when the key is missing or the bytes are bad, and in that case I fall back to the old screen-sized resize. I'm using restoreGeometry rather than storing the width and height myself, because it also handles position and screens.

The last folder belongs in DocumentActions, because that is where the dialogs are built. Remember() keeps the absolute folder of each chosen path, and DialogFolder() falls back to folders_.user when the folder is empty or no longer a directory. ExportPdf needs the same two calls. Tests must not read or write the real settings, so I'll turn on QStandardPaths test mode with its own organization name. Their fixed 1366×768 resize should apply only when no geometry has been stored. A test should check that a chosen folder is offered by the next dialog, and that a folder that no longer exists falls back to the user folder.